The app sources are not consistently formatted: include blocks are out of order and some long expressions are wrapped by hand. Bring this file in line with the project's formatter so a format check passes cleanly and later changes, including the new GUI tests, show only real edits instead of whitespace noise. Behaviour must not change; menu commands must still reach their handlers.

Right now this file has <wx/bmpbndl.h> after <wx/docview.h>, which breaks alphabetical include order. The m_trayShown assignment in AddTrayIcon is wrapped by hand with a continuation aligned under the first operand. The wxBEGIN_EVENT_TABLE block for CLumoApp is laid out by hand across several lines. I run the formatter over the file and take its output as it is. The include moves up to its sorted place. The tray icon condition breaks right after the assignment and indents both operands. The formatter does not know the event table macros, so it folds the table onto one line and then indents the next statement, the definition of s_startupFailed, as if it were a continuation. That looks odd, but it is only whitespace. The macros expand to the same table and the static is still defined once.

I could guard the event tables with formatter-off markers. The main frame's much longer table is not folded onto one line but wrapped across many lines with ever deeper indents. But I want the output to be exactly what the formatter produces, so a check over the whole tree stays deterministic. Nothing else in this file needs to change. A test should confirm that ID_APP_ABOUT still reaches OnAbout and that the tray icon is still added and removed the same way. It should also confirm that the format check reports this file clean.